The CDDB client tests check connection failures in two places. The test about site-list refusals already stops the local server and expects QuerySites to fail with no status line kept. A separate test then repeats that closed-port case to check the error code, and adds an unknown host. Fold the error-code checks into the refusal test and drop the standalone test. The suite should read as one story about how a site query can fail, with nothing covered twice.

SitesWithoutSiteInformationSucceedOtherRefusalsFail has two parts. It runs a table of canned replies: a 401 is treated as an empty site list and counts as success, while other refusals fail and keep their status line. Then it stops `server_` and queries the freed port, checking that QuerySites fails and that ServerStatusLine is empty. UnknownHostAndClosedPort queries "no-such-host.invalid" expecting EINVAL, then stops the server and queries the closed port expecting ECONNREFUSED. The closed-port setup therefore exists twice, and each test checks a different half of what a failed connection should leave behind.

I'll extend the tail of the refusal test rather than keep the separate one. That tail already stops the server, and "the server cannot be reached" belongs naturally after "the server refuses". After the closed-port call I'll assert GetErrorCode equals ECONNREFUSED next to the empty status line. Then I'll query the invalid host on port 80 and assert EINVAL. The unknown host has to come after the closed port here, the reverse of the old test. That is fine because both are independent failed calls on the same client. The comment above the test gains a clause saying an unreachable server has no status line. Once that is done, UnknownHostAndClosedPort can go entirely.

No client code changes. The combined test should pin down three things: ECONNREFUSED for a stopped local port, EINVAL for a host that does not resolve, and an empty ServerStatusLine when no connection was made. I won't assert the status line after the unknown-host call, since that check was never made before. The ".invalid" host is reserved, so it should never resolve.